The reports window currently gets only the first sorted grid column and its order from the main window. A report run also depends on other main-window state: schedule connection, branches, grid layout, job query, view switches and admin rights. The window should receive all of it when the File > Reports menu opens it, so reports can run without reaching back into the main window.

Today TfrmReport holds two loose members, m_sortIndex and m_sortOrder, set through setSortColumn from mnuFileReportsClick. Everything else a report run reads of the main window has no path into the window. I plan to replace those two members with one ReportContext value that the launcher builds and hands over whole. This follows the pattern scrapSetup already uses for the scrap window. sortColumnIndex and sortOrder become views onto the context's sort fields. setSortColumn stays and writes into the context, so existing callers and the sort-column test keep working. Adding one setter per piece of state would have bloated the class, and the window would still depend on the main window's shape.

The menu side builds the context. It has to guard a missing session, connection, schedule or tvJob. queryInput must become public on TMainSchedule. Windows from other parts of the program are not ready yet, so I pass callbacks that show a "not available in this version" message. A test should check that the fields match the main window's state and that each callback shows its message.